A sentence with a single dash, like "Jen Fraser - confirmed", is wrongly treated as if the dash opens a parenthetical aside. Because of this, words after the lone dash count as set apart. Only paired dashes should enclose words. A lone dash just breaks the sentence and should not count as an enclosure.

`Parentheses(j, v)` counts enclosure marks in the words from the one after j's first word up to v. It counts every word starting with '(' or ')'. It also counts every word starting with '-' whose preceding word does not also start with '-', so a run of dashes counts once. The dash test never asks whether a partner dash exists anywhere in the sentence. A single dash therefore adds one to the count, exactly as an opening bracket would. That is the cause of the "Jen Fraser - confirmed" misreading.

I'll move the dash test into a helper. It also guards word 0, so it never reads `Letter(-1, 0)`. A second helper scans the whole sentence and stops once it has found two dash words. Dashes are counted only when that scan finds two or more. I count across the whole sentence, not just the j..v range. One dash of a pair can lie outside that range while still opening or closing the aside. Brackets keep their current behaviour. A test should pin down four cases: the lone-dash sentence giving zero, a paired-dash aside still counting, a double dash "--" counting once, and a sentence starting with a dash.